In the subtitle editor, values typed into the edit panel's fields can still be pending when the user clicks a command that works on the rows. Examples are tag toggles, clear-all, cut, copy, paste, selection cut and paste, and tagging a selection. The command then runs on the rows without those typed values, or with values that do not match what is on screen. Every row command should first store what the user typed. If that value cannot be stored, the command should do nothing, and a toggled check item should return to its previous state.

Right now the row-command handlers in this file act on the row straight away. RowTagClick sets App().Busy, calls ApplyRowTag with cds and the formatted tag, then shows the row. osszeselClick removes all tags. KivagasClick, MasolasClick and BeillesztesClick read or write the current row's kSzoveg value through the clipboard. The SzP* handlers and TagSelectionClick work on the memo selection. None of them first stores what is still pending in the panel's other fields. Row text is stored on key release, but other typed values apparently are not. So a command can read a stale row, and a later store can overwrite the command's result.

I'll put a single guard at the top of each handler, before any App().Busy change or table access: if CommitPendingValues() fails, return. That guard is already used elsewhere in this work (the second-column handlers, the tool windows, the cleanup buttons, RB12Click), so the calls stay uniform. RowTagClick is a checkable QAction, and Qt has already flipped its check by the time the handler runs. On failure I restore it with item->setChecked(wasChecked), the same way doltSz2Click does. In KivagasClick and BeillesztesClick the commit goes before the emptiness checks. That keeps the order simple, and a commit on an empty table should probably be harmless, though I should confirm that. MasolasClick and SzPMClick only copy, but they should still copy the committed text. So I guard them too.

Tests should check three things. A failed commit leaves the row, the clipboard and the tag check state unchanged. A successful commit lets each command see the newly typed values. With a toggled tag action, a failed commit brings back the previous check state.